Every parameterized test suite names its cases its own way. Some repeat the same inline lambda that returns the case name, and others carry no names at all, so they show up as bare indices. I want every suite to produce readable test names in one consistent way, so that failures and filters point to a meaningful case.

In this file the IdentifyChipTest instantiation passes an inline lambda that turns test_case.param.name into a std::string. The simulator tests have the same lambda twice. Meanwhile the FitCase, NumberCase and TransportCase suites have no name field at all, so gtest names their cases by index. Copying the lambda into every suite would only spread the duplication further. Instead I'll rely on a single shared name generator from a common header, case_name.h, include it here, and pass CaseName as the fourth argument to INSTANTIATE_TEST_SUITE_P.

This works because gtest only accepts names made of alphanumerics and underscores, and the new names are CamelCase. Each name must also be unique within its suite. Structs without names get a leading name field, and their PrintTo functions print that name. In the simulator file the unused RS alias can go while I'm there. For a check, the test list should show the same case names as before for this suite.